The shortest-digits code for doubles depends on a compiler-specific 128-bit unsigned integer type, so it does not build on compilers that lack it or under strict standard-conformance flags. The goal is plain standard C++ that produces exactly the same digits as now, keeping the promise that builds agree without help from the C library. Building the power-of-five tables should also be cheaper, since each entry currently redoes a long division from scratch. Finally, counting factors of five should not loop forever if it is ever given zero.

Today `U128` is a typedef for `unsigned __int128`, marked with `__extension__`. Three places lean on its native arithmetic. `shiftedTo128` shifts and ORs whole 128-bit values. The constructor of `Pow5Tables` adds one to an inverse. `mulShift` forms two 64×64→128 products, adds them and shifts the sum. Any compiler without that type rejects the file. So I will make `U128` a plain struct with `lo` and `hi` 64-bit halves and give each of those three places explicit arithmetic. The struct keeps the name `U128`, so the table members and signatures change very little.

For the products I will add a small helper that splits each operand into 32-bit halves and forms four partial products. The middle sum is the high half of `p00` plus the low halves of `p01` and `p10`. Each term is below 2^32, so the sum cannot overflow. The high word then takes `p11`, the high halves of the cross terms and the carry out of the middle. In `mulShift`, `m` is below 2^55 and `mul` is at most 2^125 + 1, so the product stays below 2^181. Adding the high half of `m × mul.lo` into `m × mul.hi` therefore fits in 128 bits, as long as I carry from `lo` into `hi`. The final shift by `j - 64` has to be split into three cases. When k is 64 or more, only `hi` contributes. When k is 0, the answer is `lo`. Otherwise it is `lo >> k` combined with `hi << (64 - k)`. Separating these cases avoids a shift by 64, which would be undefined behaviour. I will state the valid range, 64 ≤ j < 192, in the comment.

`shiftedTo128` currently works one bit at a time when the shift is positive, and uses the native left shift when it is negative. I will rewrite it to collect four 32-bit words starting at bit `shift`. The word index must round toward minus infinity, using `(shift - 31) / 32` when the shift is negative, so that the bit offset always stays within 0..31. Small powers of five need a negative shift to reach 125 bits, so this case matters. Limb indices outside the vector read as zero. The function returns the low 128 bits, which is all the callers need.

The inverse table is the slow part. For every i, the code builds 2^j and divides it by 5^i in chunks of thirteen. Instead, I will keep one running value r = floor(2^960 / 5^i) and divide it by 5 after each step. This is exact because floor(floor(x)/n) = floor(x/n). The same rule then gives floor(2^j / 5^i) as r shifted right by 960 − j. That removes `pow5Small` and the per-entry rebuild. I still need to confirm that 960 is at least `bits - 1 + kPow5Bits` for the largest i below `kPow5InvCount`. If it were smaller, the right shift would turn negative and the low bits would be lost. The "+1" becomes an increment of `lo` with a carry into `hi`. The old comment said "rounded up". I will reword it as "rounded down plus one", which is what the code actually computes; the two differ for i = 0.

`pow5Factor` loops while `v % 5 == 0`. For v = 0 that condition never becomes false, so I will guard on `v != 0`. I am not sure whether any caller can pass zero; probably not, but the guard costs nothing.

Tests should pin down several things. Every entry of both tables should equal what the native-128-bit version produces, checked on a compiler that has that type. Round-tripping doubles should still give the same shortest digits, including subnormals, powers of two and values at the ends of the exponent range. `mulShift` should be checked at j = 64 and at j of 128 or more. `pow5Factor(0)` should return without hanging. I also need to build once with a compiler that lacks the extension.